When models are used from several threads, component calculations can interleave in the shared component library. A model can also end up calculating with another directory's library, loaded by another thread in the meantime. Each calculation should load its own program directory's library and run without another thread's load or call coming between.

Today flumo_model::calc_hsc and re_calculate_changed_hcs take a reference from flumo_component_dll::get_instance(flumobin) and call calc_hcs or calc_hcs_when_changed on it later. The binding is one per process and its library keeps state between calls. So once the binding takes its lock, a reference held across calls can still meet a library another thread loaded from a different directory in the gap. The fix is to calculate through calc_hcs_in(flumobin, ...), which switches to this model's directory and calculates in one turn at the lock. I keep the bare get_instance call before get_globvar_hcs so that a library that cannot be loaded is still reported before a missing global value.

In re_calculate_changed_hcs I can't go through calc_hcs_when_changed on a stale reference. I check is_calc_current first and only call calc_hcs_in when the component is not current. Then I check again to fill calc_pending. merge_pipes and read_phys_component_input need the same treatment. A test should run two models with different directories on two threads and check that each one's results come from its own library.